Several rough edges in the meter window. The window can be resized or maximized, even though its layout only works at its held size. On small or scaled screens it can open partly off-screen, sometimes with the title bar out of reach. When the meter disconnects, the last reading stays on the readout as if it were live. A history read cut short by a lost link just hangs. Pressing the history button with no meter silently wipes what is held. If the listing ends up shorter than the number of records read, nothing says so.

Right now holdWindowSize only calls resize when the size drifts from the held client size. The window manager still sees a resizable window, so it offers resize handles and a maximize button, and every change is snapped back on the next tick. If I use setFixedSize instead, minimum and maximum both equal the client size, and the window manager stops offering those controls at all. The guard should also compare minimumSize and maximumSize, so a fixed size that changed through some other route gets restored too. The display test that simulates a foreign size change has to use setFixedSize for the same reason, because a plain resize would now be refused.

For placement I want a pure function, placeFrameWithin, that clamps a frame's top-left into the available rectangle. The inner min pulls the frame back from the right and bottom edges, using right()+1 because QRect's right is inclusive. The outer max then keeps it at or past the left and top edges. That ordering matters: a frame larger than the area ends up with its top-left on the area, so the title bar stays reachable. The table test should pin down these cases: fits as is, off the bottom right, title bar above the top, under a top panel, and taller than a scaled 1366x768 screen. Putting the frame size in holdWindowSize's tick is awkward because frameGeometry isn't reliable until the window manager decorates the window. So I count down ticksUntilPlaced_ from 50 while the window is visible. I place it once the frame extra is non-zero, or when the countdown runs out, and never again, so user moves are respected.

Link loss currently only flips the status label. I'll route it to onLinkLost. It also blanks the readout with a new ReadoutPanel::showNoReading (four dashes, no point, no minus bar). If a read was in progress, it finishes the read with what arrived, enables the listing buttons, and says the read was interrupted along with the count. That needs HistoryPanel to expose isReading, tracked by a flag that startRead and finishRead probably set and clear; I still need to check that they do.

showHistoryView always clears the store and starts a read. With no link, that throws records away and nothing ever arrives. So I check link_.isLinked() first. When unlinked, it shows page 1, reports that no meter is linked, enables the listing buttons if records are held, and returns before startRead. Tests that expect a read to start now need a pretendLinked helper that sets linkUp in the link state.

In onEndOfRecords I compare listedRecordCount of the stored records with recordsRead. When they differ, for example because a slot is missing in the meter's store, the status shows "listed X of Y". I need to confirm listedRecordCount counts the same way the listing does.

The edge cases I want covered: a frame that never appears, which is handled by the countdown; screen() returning null, where I skip the move; and link loss when no read is running, which only blanks the readout and status. Tests should pin the fixed size against the twip-derived outer size, and the placement table above.